The table view only works on one record at a time: to remove, duplicate or adjust many records, the user has to repeat the same action row by row, and each repeat is a separate undo step. The user should be able to select several rows and delete them, copy them as new records, or set, add to or multiply one numeric column across all of them. Each command should undo as a single step. A change that would push a value out of range, or give two records the same ID, should change nothing and say which records are at fault.

The document already records every edit as one undoable step on its history: a sort is a SortStep, and there are remove, append and write steps that act on the model. The view only knows a single selected row, so every document command takes one row. To get one undo step per multi-row command, the document has to take a list of rows and push a single step that covers all of them. Several separate pushes would not do that unless I wrap them in a macro step.

The view will pass whatever the selection gives, but callers can pass anything, so I clean the row list first. For delete and bulk change I drop rows outside the table, then sort and remove duplicates. That way a row named twice is deleted or changed once, and the step sees rows in order. Copy-as-new is different: I drop invalid rows but keep the caller's order, so the copies come out in the order the user asked for. If nothing valid is left, every command returns without touching the history.

For copies, when the schema demands unique IDs I give them fresh IDs counting up from the current maximum plus one. I do that arithmetic in 64 bits, and I refuse the whole copy (returning 0) if the last ID would pass the 32-bit limit, rather than wrapping. The view can then report that no IDs are left. When IDs need not be unique, the copies keep their IDs.

Bulk change has the most edge cases. The name column and any column index out of bounds are refused. Set takes the value. Add works in 64 bits, since the stored value and the increment can both be large. Multiply uses std::round, so halves go away from zero. I check each result against the 32-bit bounds using a negated "within range" test, so a NaN from an odd factor also counts as out of range. I collect every offending row rather than stopping at the first, so the message can name them all. For the ID column with unique IDs I check two things. The first is a new ID that is already held by a row that is not being changed. Shifting every ID up together must still pass, because the current holder of the target ID is moving too. The second is two changed rows landing on the same ID, which I find by sorting (ID, row) pairs and looking at neighbours. The offending rows are sorted and de-duplicated before returning. Only after all checks pass do I build one WriteStep from the records read back with the new int32 stored at the column's offset. So a refused change leaves the table and the history as they were.

The view needs a way to get all selected rows, handlers for the three commands, and probably a dialog for choosing the column, the operation and the value or factor. It also needs message strings that list the offending record IDs, truncated after a few dozen. The step names also need new kinds for delete, copy and bulk change.

A test should pin down several things: duplicate and unsorted row lists, add and multiply including the rounding of halves, a factor that overflows, an add that goes past the 32-bit top, IDs shifted together against one collision with an untouched row, and two rows set to the same ID. The name column should change nothing. For every case it should check that the history grows by exactly one step only when something changed, and that undo restores the original values. Copy should give fresh IDs after the largest and preserve order, and delete should skip invalid rows and duplicates, with a single undo bringing everything back.